The overview's record commands only edit a record or copy-and-edit it. The commands for attaching pictures and documents to the current record do nothing from the overview. A user should be able to edit the attachment shown on the preview's selected tab, or add a new one to the current record, straight from the overview. They should get a beep when no record is current, or when no attachment is selected for editing.

Today vEdit_Record acts only on Index 0 and 1. It reads the key of the current grid row and beeps when that is 0. Index 0 opens frmEditace for the record. Index 1 asks for confirmation and then opens frmEditace in copy mode. Every other index falls through to the code that updates the preview. I'm widening the guard so that 4, 5 and 7 also pass the key check and beep when no record is current. 4 edits the selected attachment and 5 adds a new one. Index 7 gets the key check but no branch of its own yet.

The attachment number comes from the preview: frmNahled::Form().VybranaPriloha() when NahledOtevren(), otherwise 0. That means the note tab, or a closed preview, gives 0, and Index 4 then beeps instead of opening an empty editor. Index 5 always passes 0, so frmPriradObr::LoadForm treats it as a new attachment. I'm opening it modally with exec(), so the preview update afterwards follows whatever the dialog left current. I'm keeping the Index 1 confirmation as a nested if so that a cancel doesn't fall into the new branches.

Tests need the modal-window helper and the shared previewOn in testsupport. They should pin down three things: the beep with no record, the beep on Index 4 from the note tab, and frmPriradObr loading the selected attachment number versus 0. The attachment-saving side probably needs its up-front validation for full records (255) split out, so the dialog can report that before saving.